The job options box's plan preview builds its own plan and ignores the checks a real run applies. A job that would be refused, for example one whose source and target are the same folder, still previews as if it would run. The preview should show the same refusal, with its reason, that starting the job would give.

Today planText stores the options and builds an engine::DoneList. If a resume file is set, it loads that list and ignores the result. It then calls engine::plan_job directly and lists the planned files. None of the job checks run on this path. Meanwhile, starting the job and leaving the summary page now go through the shared session::prepare_job, which can return an engine::JobRefusal. So the preview can disagree with what actually happens.

I'll call session::prepare_job with PrepareMode::check so the preview prepares the job without running it, and take the plan from the PreparedJob. I'm not keeping the local DoneList handling. Resume handling probably now happens inside preparation, but that needs a check. On refusal, the preview shows the translated refusal text and the reason on the next line. This needs the job_door include. A test should cover a same-folder job: its preview should show the refusal text instead of a file list.